With several log files open in the laps panel, the only way to move between their file tabs is to click them. Users expect the usual tab-widget keys, Ctrl+Tab for the next tab and Ctrl+Shift+Tab for the previous one, wrapping round at the ends. These keys should work wherever the focus sits in the window, and they should switch the tab exactly as a click does. With a single file open, they should do nothing.

Today the file tab control in the laps view responds only to the mouse: a press picks a segment, selects it and emits segmentClicked, and that signal is what swaps the page. There is nothing on the keyboard for it. I want the keys to act for the whole window, so I'll create two QShortcut objects in the MVLapsView constructor with Qt::WindowShortcut context. Ctrl+Tab steps +1 and Ctrl+Shift+Tab steps -1. Putting key handling inside the tab control would be the obvious alternative, but it only fires when the control has focus, and the focus is usually in a lap table or some other pane. For the same reason the tab control itself should take no focus, so that plain Tab skips it. Each shortcut calls chooseNeighbourTab, which reads the control through toolBarView_->tabSegmentControl(). It returns early if there is no tool bar, no control, or fewer than two segments. The index wraps with ((from + step) % count + count) % count so that -1 from 0 lands on the last tab, and std::max(0, …) covers a selection of -1.

The selection has to go through a shared chooseSegment on the segmented control, which sets the segment and emits segmentClicked. That way the page switch and anything else listening behave exactly as they do for a click. A test should step forward and back across both ends. It should send Shift+Tab both as Backtab and as Tab with Shift, because X11 delivers Backtab. It should check that focus on a lap table moves to the table on the new page, that with no focus the page still changes, and that with one session nothing moves.